The Show menu needs a checkable option to animate the whole instrument, key captions included, instead of only the LCD. The choice should be a per-user preference that persists in the saved state. It must not be lost when an exercise is opened or closed.

When an exercise run installs a visit, TExerciseRun::InstallVisit builds a fresh state and copies over a handful of user preferences from SavedState: the exercise link address, ShowKeyCaptions and PresenterSize. Close does the same when it puts the user's own state back into FOwnState. The new AnimateWholeInstrument field belongs in the same family, a presenter preference rather than part of the instrument's recorded state. If I leave it out, opening or leaving an exercise silently resets the checkbox to whatever the visit's or the saved own state carried. So I copy it alongside PresenterSize in both places. I am not rewriting this as a shared "copy preferences" helper, because each site currently lists its fields explicitly and the web instrument and show control follow the same pattern.

The other carry-over points need the same copy: SaveState, ReadState and DeviceStopped. A test should probably check the flag both while an exercise runs and after it closes.